When skipping maps whose image is already up to date, the tool still loads and reads every map before deciding to skip it. A nightly rerun over a large collection should cost only a check of each output file when no census record is wanted.

Today, unless an earlier check has already returned, `maprun::plan` calls `source_->loadmap` and reads the map. Only after taking the census does it test `r.skipexisting && !file.toolong() && uptodate(file.path, r.input)`. In that up-to-date branch it still runs `preparemap` so the record can describe the map. When nothing needs recording, all that loading is wasted. I'll compute the up-to-date test once, as `drawn`, before the load. If the image is drawn and `r.census` is off, I mark the record `skipped` and return early. The later branch then reuses `drawn` so the file isn't checked twice.

I don't move the check ahead of everything. With a census on, the record still has to say what the map holds, so the read must happen. Because the check short-circuits, a path that is too long is never stat'd. One thing still needs a look: whether the early-skip record lacks fields that callers expect, such as the bounds `preparemap` supplies. Tests should pin down three cases. With skipexisting on, census off and an up-to-date image, the result is skipped and the map is never loaded. With the census on, the map still loads and its census is filled. A stale image is still drawn.